The allocation-failure hook that the gate and provider tests use to record allocation sizes and force out-of-memory only exists as a host-side C++ facility. The palk allocator should offer this hook itself, as a plain C-callable interface taking a callback and a context pointer, so that failure injection works the same way wherever that allocator is used. The existing tests should keep passing on it.

Right now the gate test installs `kpi::hostSetAllocHook` with a lambda that captures `sizes` and `fail` by reference. That only works because the hook accepts a capturing C++ callable. I want the hook to be `palkSetAllocHook` in `palk/palAllocK.h`, which takes a plain function pointer plus a `void *` context. That is the usual C pattern, and it probably fits the kernel-side code better than a std::function. A captureless lambda converts to the function pointer. State goes through the context instead, so I bundle `sizes` and `fail` into a local `Seen` struct and pass `&seen`. I keep references named `sizes` and `fail` so the rest of the test body stays as it is.

Clearing the hook becomes `palkSetAllocHook(nullptr, nullptr)`. It still has to run before the status checks so later allocations behave normally. The provider test's always-fail hook simply ignores its context and passes `nullptr`. Both files need the new include. The tests should still pin down the same things. Replies larger than the stack buffer allocate, and the hook sees their size. A failed allocation makes `run(200)` return 0 with `kPalErrMemoryFull` and length 200, leaving the buffer at 0xAAAAAAAA. In the provider test, an allocation failure fails the open, and the cleanup row shows both stages undone. Whether the old host hook stays in place elsewhere still needs a look.